When writing a page picture fails because memory runs out, the error message is vague or wrong. It should say plainly "out of memory while writing <path>" so users know the cause is memory, not the disk or a bad image.

Today WriteImage clears errno only after png_create_write_struct and png_create_info_struct have run. If either allocation fails and sets errno to ENOMEM, that value is wiped before the failure check. So when info comes back null, failed is 0 and WritePagePng reports "libpng refused the picture". I move the errno reset to before the libpng calls. Then an allocation failure in creation leaves ENOMEM in failed, and later failures caught through setjmp still see whatever errno the failing step set.

In WritePagePng, a generic Reason(ENOMEM) string appended after "cannot write" reads like a file problem. I add an explicit ENOMEM branch that returns "out of memory while writing " plus the path. It sits after the unlink so a partial file is still removed. A test should force allocation failure, or inject ENOMEM, and check for that exact message and that the file no longer exists.